Retagging a JPG picture keeps piling up station documents. Every save adds one more comment segment, so each earlier target name stays in the file, as do documents in a later embedded picture or before a trailer's end marker. A retag should leave exactly one station document, the newest, and drop the replaced ones. Other plain comments and every byte of the picture must stay untouched.

Today InsertJpgComment builds a comment segment and puts it just before the first end-of-image marker. If the picture has no end marker, it appends the segment and an FF D9 at the end. It never removes anything, so the workflow test still expects Vega, Altair and Deneb all to be in the file after two retags. The reader picks the newest document by searching backwards from the last FF FE pair. That is also why stale documents, and FF FE pairs inside EXIF or thumbnail data, matter. I'll replace the insert with a function that first collects every station document in file order and turns each into a removal edit of Bytes.size()+4 bytes. It adds one insertion edit at the old position, sorts the edits by offset, and copies the picture around them in a single pass. Removals shift offsets, so the multi-picture index has to be shifted with the same edits when the layout has one.

The reader side changes with this. FindStationDocuments walks the segments in linear time, and FindStationDocument returns the last one. Tests should cover several cases: documents in the header, a document before a trailer's end marker, and one in a later picture. After a retag exactly one document should remain, the old document text should be gone, and plain notes and the trailer should stay. In the workflow test, only Deneb remains and the decoded pixels are unchanged.